While the completion list is open, clicking in the text does nothing at all, which feels like a frozen editor. Worse, the list survives anything that takes the typed word away: Ctrl+Z, Edit > Undo, an edit made by code, or Ctrl+Home. A later Enter can then drop a candidate into an unrelated spot. Japanese input also misbehaves: a full-width brace or the next sentence keeps the list open, and a closing brace that accepts a label can reopen it. A click should close the list and place the caret. The list should close whenever its word is gone. Japanese that matches nothing should end the word.

Today the view asks `CompletionRouter::swallowsMouse` in `mousePressEvent`, `mouseDoubleClickEvent` and `contextMenuEvent`, and returns early whenever the popup is shown. A click therefore neither moves the caret nor opens the menu. The popup only closes in response to characters and keys routed through `CompletionRouter::keyPress` and `inputMethod`. Anything that changes the document or the caret by another path leaves it open: undo and redo, whether by key or through `view->undo()`, a `QTextCursor` edit made by code, or Ctrl+Home. `handleNavigationKey` looks only at the key, so Ctrl+Home is probably eaten as a list key. That leaves an open list with a stale anchor, and the next Enter accepts a candidate into text that is no longer being completed.

Rather than hunting down every path that can change the text, I want `CDullSense` to watch the editor itself. I'll connect `cursorPositionChanged` and `textChanged` to one check. That check closes the list when the caret no longer sits right after the typed word, counted from the anchor and with the backslash included in command mode, or when a selection exists. The catch is that the same signals fire during an ordinary keystroke, after the editor has inserted the character but before the popup has updated its typed word. So I'll wrap keystroke and input-method handling in the router in a small RAII scope that counts depth on the popup. The check is skipped while that count is non-zero and runs once when the count drops back to zero. Hooking undo/redo and each program edit one by one would miss cases; this covers them all.

Clicks become simple: a new `closeForClick` hides the list, and the event then goes on to the normal handler, so the caret lands where the user clicked and the context menu opens. `swallowsMouse` goes away, and the three view handlers call the new function instead.

For modifiers, a new `isListKey` check means Home, End and the arrows only drive the list when no Ctrl, Alt or Meta is held. With a modifier they fall through to the editor, and the caret check then closes the list once the caret leaves the word. Plain Home must still select row 0. For Japanese, after a non-ASCII character is appended, the list closes if `selectedRow()` is below zero. Japanese that prefixes a label, such as 図, keeps it open, and ASCII that matches nothing keeps it open as it does today. For the closing brace, when `}` or `]` is accepting punctuation in argument mode, I'll remember the current argument `Context` and make `handleHidden` refuse to reopen a list for that same context on the following character. That comparison needs a defaulted `operator==` on `DocumentScan::Context`, and `handleHidden` also has to store `m_argument` when it opens an argument list.

There are a few edge cases. An edit after the caret must not close the list, and it must not shift the anchor either. An edit before the word moves the word off its anchor and has to close it. Clicking on the caret's own position produces no cursor movement, so the click path has to close the list explicitly rather than rely on the signal.

The tests should pin all of this down. A click at document start closes the list, the caret goes to 0, and Return then inserts a newline. A click on the caret's own spot also closes the list. Ctrl+Z, `undo()` after `redo()`, Ctrl+Home, and an insert before the word all close the list, while an insert after the word leaves the list open until the caret moves. Plain Home keeps the list open and selects row 0. Committing ｝はじめに closes the list, committing 図 selects 図:結果, and `\ref{sec}` accepts the label without reopening, even after more Japanese is committed. The old test name changes, since clicks no longer do nothing.